Several list views still show graphies with their raw characters. These are the concordance, the numeric dictionary, the repeated-segment list and the selection. So a form ending in a no-break space looks exactly like the same form without it. These views should mark invisible characters the same way other lists do, and give a tooltip that says what each mark stands for.

Today the visible-mark helper only takes a CP1252 string_view. It converts with VersQt and then swaps each invisible character for its mark. IndicationInvisibles does the same conversion before collecting names. The concordance model already holds its line text as a QString from Texte(ligne), so it cannot use either helper without converting back. That is why its DisplayRole still returns the raw text. I'm splitting the substitution into MarqueInvisibles(QString), which replaces one character with one character so that positions inside a concordance line (pivot start and similar) stay valid. I'm also adding an IndicationInvisibles overload on a QString. The string_view versions become thin wrappers over these, so their behaviour does not change.

Other models switch from VersQt to VersQtVisible or GraphieAffichee. They also answer ToolTipRole for the graphie column only, and return no tooltip when the hint is empty. Exports and the clipboard keep the stored characters. A test should load "sécurité" and "sécurité" followed by a no-break space into the numeric dictionary. It should check that the second shows the visible-space mark and that its tooltip mentions "espace insécable".